At a larger desktop font or a higher screen scale, some buttons and labels in the main window and its dialogs show their text cut off, or drawn right on the button's edge, because the layout was designed for a narrower font. Every such text should fit. Where a control is too narrow, its font alone should shrink just enough, never below 7 points, and no control should be shrunk when it doesn't need to be. A very long site name in the site caption may still be cut at 7 points. Separately, Qt's own command-line options such as -platform or -reverse should be passed through to Qt, not refused.

The window and its dialogs keep the fixed geometry of the original design. At 96 dpi with the usual font most texts fit, but at 144 dpi, or with a wider desktop font, a label or button text can run past its contents rect. For a push button the style also wants room for its bevel and margins, so a text can fit the raw rectangle and still overlap the frame. I want each control whose text does not fit to get a smaller font of its own, shrunk only as far as needed, with a floor of 7 points so nothing becomes unreadable.

Shrinking only the offending control, rather than scaling the whole window or every font together, keeps the rest of the design at the desktop's size. The catch is that a shrunk font is easy to apply too eagerly, so the test has to catch both directions: a text that still does not fit, and a control whose point size differs from its parent's even though the parent's font would have fit. The one allowed exception is the left-aligned site caption. With a very long name it cannot fit even at 7 points, so a caption beginning with "[SITE: " at exactly 7 points is accepted as cut.

To measure fairly I compute the text size with QFontMetrics and Qt::TextShowMnemonic, so an ampersand is not counted as a character. For buttons I pass that size through the style's sizeFromContents for CT_PushButton, using a QStyleOptionButton initialized from the widget but without its text. With the text set, the style would probably enforce a minimum width for labelled buttons, which would flag buttons that are really fine. The option also needs the AutoDefaultButton feature when the button is auto-default, because styles reserve extra margin for that. The result's width is compared with the contentsRect width, and the text's own height with its height. Only visible QPushButton and QLabel children with a non-empty text are checked, and I require at least four of them so the check cannot pass by walking nothing.

Several states matter because the texts change with them. There is the main window with no site, with a short site, and with a long site name filling the caption. Then there is each dialog: add site with nothing selected, edit site on the long name, and add and edit account on a normal site with a selected account "Bob Bobbington". Each test row writes the sites and accounts files, selects the site and its first account, then either walks the window or opens the dialog through its button and walks that. The suite should run this at both 96 and 144 dpi, so the dpi-dependent cases are covered.

Running the app under the offscreen platform or a fixed style means Qt's own arguments reach our command line. The parser probably still rejects anything it does not know, going by the existing "unknown option" row. So a case with -platform offscreen, --style=fusion and -reverse before the data-dir and folder should run normally with folder "real" and print nothing. The parsing code probably needs a look so that it ignores what QApplication consumes while still refusing genuinely unknown options like --bogus.

The production side has to do the actual fitting. It needs a helper that, after layout and whenever the text changes (the site caption changes with selection), lowers a control's point size step by step until the same style measurement fits or 7 points is reached. It must leave the font alone when the text already fits.